After a profile load, the user cannot tell which BACK_DIV and SET_DIV settings actually reached the device. Each of those pages keeps its own values, and their outcome is not recorded anywhere. Keep what the last load sent for these sections so the pages can show it.

Today profileLoad and profileSave return a WriteReport that lists keys that could not be written, for showing to the user. Nothing records what the load sent of BACK_DIV and SET_DIV, the two sections that each page holds separately. Once the call returns, a page cannot ask afterward what happened to its own section. I want the controller to hold a SendReport member, sectionReport_, and expose it through a const accessor, sectionReport(). I prefer that to widening WriteReport, because WriteReport is about keys that failed to save, while this is about what was sent. A separate report also leaves the existing callers of profileLoad alone.

The load path probably has to clear sectionReport_ at the start of each load. Otherwise a load that skips these sections would leave stale entries from an earlier one. Save presumably should not touch it, since the accessor is documented as describing the last load. The pages that display BACK_DIV and SET_DIV still need wiring to read it. A test should load a profile and check that the report reflects exactly the BACK_DIV and SET_DIV values sent. It should then check that a second load replaces those values rather than adding to them.